The console module still carries helpers for writing result files: a checked writer for output files and a division-by-zero stop. The result-file code now handles its own writing and failures, so these helpers are dead weight. They tie the console module to the output-file header and should come out.

Right now the console module defines `writeChecked`, a printf-style variadic that calls `OutputFile::vprint` and stops with `panicDiskFull` when a write fails. It also defines `divisionByZero`, which panics with a "Division by 0" message. The header forward-declares `OutputFile` only for `writeChecked`, and the source includes "results/output_file.h" for the same reason. The weight-file writer is getting its own local, type-safe `writeChecked` template over `file.print`, which calls `failDiskFull`. The centre-file code is moving to the new failure and reservation modules. That probably leaves nothing that calls the console versions.

I am removing both functions, their declarations, the `OutputFile` forward declaration and the include. `panic` and `panicDiskFull` stay, because other code may still use them. Before I delete anything I have to search for remaining callers of `divisionByZero` and of the console `writeChecked`. A clean build is the real test, since a missed caller shows up as a link or compile error. Behaviour should not change.